Two chemistry test files each carry their own copy of the same helper that reads the expected saturation indices file (a tab-separated file with a header of mineral names and one row per sample). The copies are practically identical, so any fix or format change has to be made twice and they can quietly drift apart. I want one shared reader that both tests use, with the tests behaving exactly as they do today.

Right now the speciation pass test and the reference-samples test each define a local `read_expected` inside an anonymous namespace. Each one opens the file with `std::ifstream` and takes the first line as a tab-separated list of names. Every later line becomes a `std::map<std::string, double>`, filled from fields where `k > 0 && k < names.size()`. That skips the first column, which is probably a sample label, and ignores any fields past the header width. Values are parsed with `lire_nombre`, so the result depends on the decimal separator that `set_separateur_decimal` sets; the reference test sets it to '.' first. The bodies match line for line; only the doc comments differ. That is plain copy-paste.

I'll move the function into a shared test-support header, `support/expected_indices.hpp`, as `test::read_expected_indices`, and keep the signature and return type so both call sites only swap the name. Once the local copies go, each file can drop its `<fstream>`, `<map>` and `<sstream>` includes. I still need to check that the shared helper includes those itself and that the test build puts the support directory on the include path. I'm choosing a small shared function over a fixture or a more general TSV reader because the production `lire_tableau_tsv` reads an `AnalysisTable`, not named indices, and bending it to fit would widen the change. The behaviour must stay the same, including the column bounds, file order, and calling `lire_nombre` on whatever separator is active. The two existing tests cover it: the `expected.size()` versus `analysis_count()` assertion and the per-column comparisons should still pass unchanged.